The QVEN example program runs ClQVEN and prints only what the call returns. Nobody reading its output can tell which chamber, air states, steam load or options produced those solutions. It should print the inputs it sends first, as the other examples are being made to do.

Today the QVEN example fills the input array with the chamber depth, height and length, the air volume, the inlet and outlet temperature and humidity, the steam load, the tubes orientation, the steam hose length, the humidifier distance, the seismic kit choice and the humidifier producer. It then calls ClQVEN and prints the solution count and rows. Its output carries none of those inputs, so a reader has to open the source to know what was computed. The sibling examples for Vibralune, Rivalume, JobHum and Isotherm are getting the same kind of "inputs:" block, so this one should match their layout.

I print the numeric fields with %g straight from input[], so the text cannot drift from the values sent. Choices whose meaning is plain from the comments are written as words: atmospheric steam, insulated, optimised and no seismic kit. If someone changes those choices, that fixed text goes stale, and the same is true in the other examples. The block has to come before the ClQVEN call, so the inputs still print when the call returns 0 or less. A check of the output should confirm that the printed values equal the assigned ones.